When the kitchen outbox can read tickets from the database but cannot mark them as printed (for example, the disk is full), each round still counts as a database success. The failure backoff therefore resets every round and never grows, so the outbox keeps retrying at full pace. A round should count as a recovery only if every database step it attempted succeeded.

Right now `KitchenOutbox::Round` sets `database_failures_` back to zero as soon as the initial read gets through its try block. That is before any marking work. If the later attempt to note the printed tickets throws, `database_failed(error)` runs against a counter this same round just cleared, so the count never rises past one. A full disk looks like a string of fresh, isolated failures, and the wait never lengthens.

The fix is to move the reset so it happens only on paths where the database saw the round through. There are three: nothing is in `printed_`, the marks are held for batching (inside `kMarkWindow` and under `kMaxRoundsPerMark`), or the mark commit succeeds. I'm resetting on each success return rather than restructuring the function into a single exit, because the early returns already separate the outcomes cleanly.

The reopen path that calls `database_failed(*reopen_failure)` now runs after the early reset, and with the reset moved it returns without resetting. A test should make the mark step fail repeatedly while reads succeed, and check that the failure count, and with it the returned delay, grows. It should also check that one fully successful round clears the count.